Today a canvas's news only carries finished strokes, so a watcher sees nothing until a stroke is done. Users want to see strokes while they are being drawn. That in-progress news should go out live to the canvas's watchers, and it should never be stored or counted as a stroke change.

Right now InProcessCanvasNews keeps, per canvas ID, a list of entries. Each entry holds a serial and one Listener, and publish hands StrokeNews to every listener on that canvas under mutex_. A subscriber cannot ask for anything other than stroke news. Live news, such as a stroke in progress or someone joining or leaving, needs its own path, because the keeper and the stroke store must never hear of it. Folding it into StrokeNews would therefore be wrong. So I give each entry an optional LiveListener alongside the stroke listener. subscribe takes it as a defaulted third argument, so existing callers keep working.

A new publishLive mirrors publish. It takes the lock, looks the canvas up without building a string, returns if no one listens, and calls only the entries whose live listener is set. Subscribers without one are skipped. The interface and its wrapper that forwards to news_ have to match the new subscribe signature and gain publishLive. The Postgres path will carry the same news over its own channel. Tests should pin down three things: live news reaches only live listeners on that canvas, stroke listeners never see it, and an unknown canvas is a no-op.